Before an Update, the program asks "Upload configuration changes now?" and offers only yes or no. An administrator who can't remember what was edited has to cancel, look through the files by hand, and then ask again. The question should also offer a third button, "&Review changes...", placed after "&Yes" and "&No". It shows what changed since the download before anything goes to the server. The main-window tests need to follow the new three-way choice.

The main-window tests drive the prompter by setting prompter.answers to booleans. true means upload and false means do nothing. That works only while the Update question has two answers. Because the question now has three buttons (Yes, No, Review changes...), a boolean can't express the choice. The test prompter has to be scripted by the index of the chosen button. So the fake prompter probably needs a choices list of indices, plus a record of the button labels it was offered. I'll need to check that the fake and the window's calling code are changed to match. The button order is what gives the indices their meaning. Yes is 0, No is 1, and Review is 2, and this follows the order declared with the kUpdateYes/kUpdateNo/kUpdateReview constants.

In the failure test, both uploads answered true, so they become choices = {0}. UpdateAsksFirstAndNoStartsNothing answered false, so it becomes {1}. It still expects exactly one prompt with the same question text, no new session, and the mode staying Gather. I also want that test to pin the offered labels exactly as "&Yes", "&No", "&Review changes...". If the order or wording drifts, the indices would silently mean something else.